Two of our windows, the progress window and the setup window, each carry their own code for placing controls at the current DPI and for accepting the rectangle that WM_DPICHANGED suggests. Each has its own private rectangle type and its own SetWindowPos calls with the same flags. The two even scale sizes differently: the progress window scales edges, the setup window scales width and height. I'd like both windows to share one DPI-aware way of placing controls and of moving to a suggested rectangle. Layouts should then follow one rule, and the next window won't copy the pattern a third time.

Today the progress window describes its controls with a local TControlRect: a pointer to the HWND global, because the handles exist only after creation, plus x, y, width and height at 96 DPI. ApplyDpi runs each entry through ScaledRect, which scales x, y, x + width and y + height. It then hands SetWindowPos the differences with SWP_NOZORDER | SWP_NOACTIVATE. The WM_DPICHANGED handler unpacks lParam as a RECT and calls SetWindowPos itself. The setup window does the same work with its own TPlace struct. It scales x, y, width and height directly through Scaled, and its ChangeDpi repeats the suggested-rectangle call. So the two copies differ in how they scale sizes.

I'll move the 96-DPI rectangle type into the mv namespace beside ScaleForDpi and AdjustWindowRectForDpi, as mv::TPlace. Next to it go two helpers: MoveToPlace scales all four numbers to a given DPI, and MoveToRect applies a screen rectangle such as the one WM_DPICHANGED suggests. I'm adopting the setup window's rule of scaling width and height on their own. That rule matches its comment that other DPIs scale all four numbers. It also keeps the helper's contract simple. Depending on how ScaleForDpi rounds, a progress-window control's right or bottom edge may shift by a pixel at some scales, which is acceptable for this layout.

In the progress window, Layout becomes an array of pairs of an HWND pointer and mv::TPlace. ApplyDpi then loops over it with a structured binding and calls MoveToPlace. The font loop only needs each entry's control pointer. ScaledRect and TControlRect go away, and the WM_DPICHANGED case shrinks to a MoveToRect call followed by ApplyDpi. In the setup window, the local TPlace goes away and the place constants and CreateChild take mv::TPlace. PlaceControls passes UIDpi to MoveToPlace, and ChangeDpi uses MoveToRect. Both helpers need declarations in the shared header, and any other window with the same SetWindowPos pattern probably wants a look too.

A test should pin down that MoveToPlace at 96 DPI leaves a place unchanged, and that at a higher DPI each of the four numbers equals ScaleForDpi of that number. It should also check that MoveToRect yields a window whose bounds equal the given rectangle. A quick look at both windows at 150% should confirm that controls still line up.